The sources no longer match the formatting style the project enforces with its formatter. In ReadNtfsVolumeInfo, the guarded assignment of disk.VolumeBytes sits on one overlong line. Bring it, and the other places like it, back into line, with no change in behaviour.

ReadNtfsVolumeInfo reads the sector count at 0x28 and bytes-per-sector at 0x0B from the boot sector. It sets disk.VolumeBytes only when bps is non-zero and sectors does not exceed INT64_MAX / bps, so the product cannot overflow. Today the condition and the assignment share one line that runs past the width the rest of the code keeps. I put the assignment on its own indented line under the if. I add no braces, because a lone statement under an if is the form used elsewhere. The check, the cast and the early return on an empty MftRunList all stay as they are.

This is a layout-only pass, so the same formatter run has to touch the other sources too. That means wrapping long lines, joining ones that now fit, fixing include order and dropping stray blank lines. Nothing changes in meaning, so no new test is needed. The existing NTFS and FAT tests should pass unchanged, which confirms the behaviour is the same.